During the randomly iterated search, pressing Esc while a batch of code trials runs on the thread pool has no effect until the whole batch is done. While the workers are busy, the window is not serviced. Trials keep starting even after the user has asked to stop. On large models a batch can take a long time, so the search appears frozen. The search should keep the window responsive while trials run. Once abort is requested, no new trial should begin, and the search should stop cleanly at the trial it had reached.

At present `CodeTrials::FitBatch` hands every trial of a batch to `pool_.RunBatch`, or runs them in a loop when there is one worker. `FitOne` evaluates the column and fits it unconditionally. Nothing polls events during the batch, and nothing checks the abort flag. `Run` then walks the results, so Esc is only seen once the batch returns. Column evaluation in `CodeColumnStore::EvaluateAll` is just as blind, because it also goes through the pool without polling.

I plan to give `CodeTrials` a stored `VifInterrupt`, set through a setter, because the VIF code already uses that pairing of pump callback, period and abort flag. The pool's `RunBatch` can take the pump and period, so the window is serviced while workers run. In the single-worker loop I call the pump after each trial. `FitOne` checks the abort flag before it starts and marks the result as left instead of failed. `Run` returns true when it meets a left result. Returning true keeps the stop from counting as a failure, and the caller finds `AbortRequested` set and reacts. Trials already begun are allowed to finish, which is simpler than cancelling mid-fit. Rows skipped this way stay pending, so `EndBatch` has to put their slots back on the free list and must not keep them as columns.

A test should set abort partway through a multi-worker batch. It should check that `Run` returns true without applying the left trials, that the session keeps the trial before them, and that a later batch does not read those never-evaluated columns.